Inside a document area, a document window reports its minimized and maximized state from the main window instead of from its own sub-window. So the "restore minimized windows" command (90080) cannot tell which windows "Minimize all" (90060) minimized, and it is enabled at the wrong times. Each document window should answer for its own sub-window.

Today the window-commands executor keeps its own list of windows that "Minimize all" minimized, each held in a QPointer with the state to give back, and it alone answers IsMinimizedByMinimizeAll. A document view cannot reach that list. On top of that, TDocView asks window() for its state, and for a view inside a QMdiSubWindow that is the main window. BringToFront also only raises and activates the view, so it never makes its sub-window the area's active one. I'll give the view a FrameWindow that walks up the parents to the enclosing QMdiSubWindow and falls back to window() when there is none. I'll then route the state queries through it, and have BringToFront call setActiveSubWindow when there is an area.

Instead of the executor's list, each sub-window will carry the state to give back as a Qt property, set by MarkMinimizedByMinimizeAll. A mark on the window itself goes away when the window does, and the view can read it without going through the executor. StateBeforeMinimizeAll counts the mark only while the window is still minimized, so a window the user restored by hand no longer counts as the command's to restore. The executor loses the vector, TRemembered and its query, and its bodies will probably use the new mark and clear helpers. ClearMinimizeAllMark is there for the restore to call.

The test should check that 90080 is disabled before "Minimize all" and enabled after it. It should also check that the main form itself is not minimized, and that a window restored by hand reads as unmarked. A new window the user minimizes must stay unmarked and untouched by the undo. The undo must bring a window back maximized if it was maximized before, and leave 90080 disabled afterwards.